Error reporting in the gzip compressor goes through a call whose arguments read in an awkward order: the file name, then an optional detail string, then the volume, and only last the message id. Nothing at the call site says whether a failure ends just the current file or the whole run. Every failure in the compressor should be reported through the same single reporting path the other archive classes are moving to, with the message and its detail kept together and the scope stated, while the messages, details and behaviour users see stay unchanged.

Today every failure in `TGZip::Compress`, `CompressOne` and `WriteMember` calls `DoError(file, extra, volume, msg)`. The volume is always "0" here. The second argument is either empty or a detail: the colliding output name for `SameInputOutput`, `kWrittenEarlier` for `ErrorCreating`, or the literal "OnFileExists" for `EventNotAssigned`. The message id comes last, after the detail it belongs to, so a reader has to count commas to see which detail goes with which message. The call also says nothing about what happens after the report. In this file the answer is always "give up on this file and go on", or stop the loop where the code `break`s on its own.

The other archive classes are being moved to one reporting call that takes the file name, a braced group holding the message and any details, the volume, and an explicit end scope. The uuencoder uses `TErrorEnds::Run` where it used to raise. The extraction base and the gzip reader use `TErrorEnds::Entry` where they used `DoError`. To stay consistent, every `DoError` here becomes `ReportStatus(..., TErrorEnds::Entry)`. None of these sites raised before, so none of them should end the run now. I keep `DoError` with its old meaning rather than reading it as something stricter. Whether `DoError` survives as a thin wrapper for callers outside these files still needs a look, but converting the call sites states the intent where the error happens.

When I translate each site, an empty detail string is simply dropped from the group. `{msg::ErrorOpening}` says the same as the old empty second argument without carrying a blank detail along. Non-empty details follow their message: `{msg::SameInputOutput, output}`, `{msg::ErrorCreating, kWrittenEarlier}`, `{msg::EventNotAssigned, "OnFileExists"}`. The file argument stays exactly as before. That is `source` for the same-input, written-earlier and source-open cases, `output` for temp-file open, write, rename and CRC failures, and `storedName` inside `WriteMember`. The ENOSPC choice between `DiskFull` and `ErrorWriting` stays inline. `errno` is still read right after the failed `WriteAll`, before anything else can disturb it.

The control flow around each report does not change. The delete switch still returns 0. Same-input-output and written-earlier still fire `OnEnd(output, false)` and `continue`. The missing `OnFileExists` handler still `break`s out of the file loop. The `EStreamError` catch still reports and marks the file failed. The `E_RAISE` catch keeps swallowing run-ending errors raised deeper down, because that path is separate from these per-entry reports. In `CompressOne` the fsync-then-rename condition and the move-mode check with `MemberReadsBack` keep their order. The source is still erased only after the member reads back.

Since the uuencoder, the extraction base and the gzip reader are being converted in the same pass, the message ids and detail strings have to line up across all of them. The shared reporting function has to format the group so that the first element is the message and any further elements are the details the old second argument carried. Otherwise user-visible text would shift. I'll check that the formatting of a one-element group matches what an empty detail produced before.

A test should drive each failure path and pin down four things: the reported file name, message id, detail text and volume "0". For example: an output equal to its source, two sources mapping to the same output, a missing overwrite handler with confirmation on, an unwritable target folder, and a move whose CRC readback fails. It should also confirm that every one of these ends only the current entry. Later files are still processed, except where the loop deliberately breaks, and the `OnEnd` calls fire with `false` as before.